When a record source reads compressed input that is corrupt or cut off, the reader can only report it as a generic I/O error. Users should instead get a distinct outcome and message saying the compressed data is damaged, so they can tell it apart from a real read failure.

Today ReadStatus has Truncated, BadLength and IoError for problems. When the source fails, RecordReader only records sourceFailed_, so every source failure turns into IoError. A decompressing source that finds a bad stream or one that stops early has no way to say so. I'm adding a Damaged status and a failure_ member that holds what the failed source ended with. I store the status, not a second boolean, so more kinds of failure can be added later without more flags. It defaults to IoError, so sources that only say "failed" keep today's result. readStatusMessage needs a new case, "Error: Compressed data is damaged.", and I'm updating the header comment to match.

Other things still need a look. The source interface probably needs a way to report damage. The read path has to return failure_ in place of a fixed IoError. Any switch over ReadStatus has to handle the new value. Damaged must not be confused with Truncated. Truncated means the source ended inside a record. Damaged means the compressed stream itself is bad, even when the cut falls at a record boundary. Tests should pin down four things: a damaged source gives Damaged and the new message, a plain failing source still gives IoError, a clean end at a boundary still reads normally, and failure_ is reset when the reader is reset, if reset exists.